When saving a repair order fails partway, for example because the database refuses one of the parts lines, the user doesn't get a clear, reliable outcome. Saving should be all or nothing. On failure the user should see an error that includes the database's own message. Nothing should be left behind in the order, parts-out, payment or customer tables. The same order, with its number, customer and typed lines, should stay on screen with blank lines to keep going, so no typed work is lost.

The save on BitBtn1 probably writes to several tables in turn: wx_khwxb for the order, wx_pjckb for the parts going out, x_hkb for the payment and wx_khmcb for the customer. It asks the user up to two questions along the way. The existing tests cover the happy path, where the order is stored and the form resets, and a bad value refused by name. Neither covers a write that the database itself rejects midway. I need to check how the save code reacts then. I suspect it may leave earlier rows committed, or reset the form as if it had succeeded, or swallow the error text. Any of these would be bad for the user.

I want the writes in one transaction that rolls back on any failure. The driver's error text should go into an error prompt, and the form state should be left alone. I prefer that to checking each insert and deleting rows by hand, because a rollback also covers tables written before the failure without extra cleanup code. Resetting the form has to happen only after a successful commit. If the form is rebuilt on failure, the parts grid must again end up as the typed line plus the usual blank rows. The test expects 1 + 50 rows.

The test should force the failure realistically: a temporary trigger on wx_pjckb that raises abort with "disk full", answering true to both questions. It then checks that the last prompt is an error containing that text and that all four tables are empty. It also checks that Edit2 keeps the same order number and that Edit3 and the first spmc cell are unchanged.